A project currently has no notion of character code. Everything is assumed to be EUC-JP, and the project file has nowhere to record another code. Users who want to make a UTF-8 form cannot say so, and the choice cannot survive a save and reload.

The project should carry a character code that is either EUC-JP or UTF-8, written in the [SERVER] section of the project file. Older files without the setting should load as EUC-JP. Any other spelling should be refused with a clear Japanese message, not quietly treated as EUC-JP, so that a typo never makes a form with the wrong encoding.

Today TProjectConfig keeps the Perl path and the sendmail path as server settings, and SaveToFile writes them under [SERVER] next to the FTP and MAKE sections. LoadFromFile reads them back with empty defaults, and Reset fills in /usr/bin/perl and /usr/lib/sendmail. Nothing records which character code the made script, its pages and its visitors' input use. EUC-JP is implied everywhere, and a project that should be UTF-8 has no way to say so.

I'll add a two-valued choice, EUC-JP or UTF-8, held in the config with a getter and setter and defaulting to EUC-JP. Reset sets it back to EUC-JP. SaveToFile writes a Charset key in [SERVER] right after SendmailPath, using the spellings "EUC-JP" and "UTF-8". That means the expected layout string in the one-item layout test gains "Charset=EUC-JP" at that spot. The round-trip test sets UTF-8 in FillProject, checks it comes back, and still requires that re-saving gives a byte-identical file.

Loading is the part that needs care. A missing key must mean EUC-JP, because every existing project was made that way, and the missing-keys test should pin that. A value the user typed by hand may differ in case, so "utf-8" should be accepted. I'll upper-case only ASCII letters before comparing, so multibyte text is left alone. Anything else, such as Shift_JIS, could simply fall back to EUC-JP, and that is what the other keys do with their defaults. Here, though, a silent fallback would produce a script in the wrong encoding with no warning. So an unknown word throws the same Error type the loader already uses, with the message 文字コード(SERVERのCharset)はEUC-JPかUTF-8で指定してください。

Where the check happens matters. LoadFromFile resets and rebuilds the items and then assigns fields one by one. If the charset were read at its natural place beside PerlPath, a bad value would throw after the items and other fields had already been overwritten, leaving the object half loaded. Instead I read and validate it straight after the ItemCount read, before anything is touched, and assign the stored value later beside the other server fields. The new test checks exactly this: it first loads a file with Charset=utf-8 and PerlPath=/p, then loads one with Shift_JIS and PerlPath=/q. It expects the error, and expects PerlPath to still be /p and the charset to still be UTF-8.

The hostile-file test cuts a valid file at every length and accepts only a few known errors. A cut inside the Charset value, like "Charset=EU", is now an invalid word. That is correct behaviour, so the new message joins the accepted set. The test's limit of at most five items should still hold, since the throw happens before any items are built.

Anything that actually produces the script, such as the Perl generator, the page headers or the decoding of form input, probably has to read GetCharset to act on it, and probably the settings dialog needs a control for it too. Those still need a look. This step only makes the setting exist, persist and validate, and the enum's comment records what it governs so those later uses have a clear meaning to follow.